The main window currently owns the whole document life cycle. That covers new, open, close, save and the modified flags. It also covers the scanner and file-format rules behind the command states, and reading a file's per-page annotation layers into the page store. All of it lives in the form and is written against globals like gblnDocModified, gblnPageModified, gstrCurrFile and gintCurrFormat. That makes the rules hard to follow and impossible to exercise without the window. The document's state and rules should live in one place outside the window, and the window should only show what it is told. The user-visible behaviour must not change.

At present the annotation file of the main window decides document policy itself. applyCommandStates takes a DocState, stores it in lastDocState_, builds the conditions with fnDocConditions from gblnScannerPresent, gintCurrFormat and gstrCurrFile, and applies each command's state to the menus and button rows. fnSetNoDocState and fnSetDocOpenState wrap that and then adjust the mode buttons. fnSetDefaultView looks up fnIsMultiPageFormat(gintCurrFormat) on its own. The burn-in and annotation-event handlers set gblnDocModified and gblnPageModified by hand. fnLoadFileAnnotations reads a file's layers through ixTemp->FileAnnotations, normalises each through the annotation control, and fills gvarPageAnno.

The problem is that document knowledge is spread across the form, and the form also has to render. The scan handler shows this best: to re-apply the scanner rules it replays NoDocument and then lastDocState_. The comment on burn-in warns that both flags are needed, and every call site has to remember that.

My plan is to give the document a session object, reached through ws::document(), and to make the window a ws::DocumentView that the session drives. On the window side I keep only the rendering pieces. enableCommands takes an already computed vector of CommandState and maps it to menus and buttons. resetModes(state) clears the mode buttons for NoDocument, or else selects hand mode if no mode is pressed. showDefaultLayout(bool multiPage) picks page-only or page-with-thumbs. setToolDefaults replaces fnSetAnnoToolDefaults. The session computes the conditions and the multi-page answer and passes plain values in. I could have kept applyCommandStates and only moved the globals, but then the window would still own the rules. Passing values keeps the view free of policy.

The modified flags collapse into markModified() on the session, so burn-in and the annotation events can no longer set only one of them. The per-page store loading moves out of the window. In the scan path, the empty-path branch of fnLoadFileAnnotations becomes emptyStore(), with clearAnnotations() on either side where nxMain->ClearAll() used to be. I need to check that emptyStore still produces the two-slot empty store and still sets setAttachControlName to "ixMain" the way the old code did. The file-loading branch has to keep its fallback too: a layer the engine cannot take in is kept as read so the next save writes it back. Losing that fallback would silently drop annotations.

Other things change with this. The File menu handlers forward to the session. The scanner callback calls setScannerPresent, which must re-apply the rules for the current state. That replaces the NoDocument-then-state replay, and the session has to keep the result identical, including when no document is open. fnStoreBeforeScan becomes storePageEdits. The header gains the DocumentView base and drops NetworkResult. The header's forward declarations and the call sites of the renamed members need a look so nothing still calls fnSetNoDocState or fnSetDefaultView.

Tests should pin down several behaviours. Command states for each DocState should be checked with and without a scanner and for single- versus multi-page formats. A scanner change while a document is open should re-apply the open-state rules. markModified should set both document and page dirtiness. resetModes should clear modes for NoDocument and default to hand mode only when nothing is checked. Reading a file with a layer the engine rejects should preserve its bytes unchanged in the store.